The File menu has no way to reach print settings, so users cannot adjust how the figures and matrix print before printing. Add a "Print Options" entry to the File menu that opens a print setup dialog. Choosing it again while the dialog is already open should bring up that same dialog, not a second one.

Right now the File menu on this form holds only SaveMatrix, and there is no print-related action, no handler, and no dialog member. The form already keeps a lazily owned ColourDialog pointer, m_colourDialog, and I follow that same pattern. I forward-declare PrintSetupDialog, hold a PrintSetupDialog* m_printSetup that starts as nullptr, and add a QAction* PrintOptions next to SaveMatrix. A virtual PrintOptions_Click handler matches the other virtual *_Click handlers on the form. The handler creates the dialog only when m_printSetup is null, and otherwise re-shows and raises the existing one. That keeps its state and avoids a second instance.

In the source file, the action needs the "Print &Options" text, has to be added to the File menu, and must be connected to the handler. I also need to check how the dialog's lifetime and closing are handled. If it deletes itself on close, m_printSetup has to be reset, probably through a QPointer or the destroyed signal. A test should invoke the handler twice and confirm that only one dialog exists and that it is visible. It should also close the dialog and confirm that the next invocation opens a usable one.